When the serial port fails to open, the tools only say "cannot open port". Users cannot tell whether the device is missing, held by another program, or blocked by permissions. The failure should say why, and for permissions it should name the group to join, in English or Chinese.

Today CMSComm::OpenPort just returns false. Callers have only deviceName() to go on, so the calib CLI can print at most the resolved device path in parentheses. The transfer job's report is the same: a missing device, a device another program holds, and a permission refusal all look alike. I want CMSComm to remember why the last OpenPort failed as a PortProblem, expose it through openProblem(), and reset it to Kind::None after a successful open. Then the transfer job and both CLI paths can append its English text, and the GUI can use the localized message. For NoDevice the message stays empty, so the general wording still applies.

The header only needs the include, the accessor and the member. The classification itself goes in OpenPort. Tests should pin down three things: a second opener of a held pty reports InUse, and its message names the path; after the holder closes, a retry reports None; a nonexistent path reports NoDevice. Because the tests run as root, the NoPermission case is checked through a hand-built problem. Its text must contain "usermod -aG dialout" and, in both languages, the device and the quoted group.